The voice test for typing only checks division, so it never shows that the fraction key is read aloud or that a typed fraction reaches the spoken answer as a mixed number. It should type a subtraction with a fraction, reading each key and then the whole answered line.

Today TypingSpeaksTokensAndTheAnsweredLine types "10/4=" and expects the tokens "1", "れい", "わる", "4", "イコール", then the line "10わる4イコール2と2ぶんの1". That covers a mixed-number result but not the fraction key, which is what readers of fractions depend on. I'll type "10-4b1=" instead. Here b enters a fraction with the denominator typed first, so "4b1" is a quarter. That gives the tokens "1", "れい", "ひく", "4", "ぶんの", "1", "イコール", and the answered line "10ひく4ぶんの1イコール9と4ぶんの3".

Before checking speech, I'll use ASSERT_EQ to confirm that InpSiki reads "10-4b1=9k4b3". That way a wrong calculation fails on its own and doesn't show up as a confusing voice mismatch. The rate check (2 for HAYASA=4) and the volume check (60) stay the same, and so does the backspace part that follows. The VoiceRecorder used here never touches espeak, so it is not affected by the engine now running for the whole program.